When a submenu moves to follow its owner, for example because the owner bar shifts, only that menu moves. Any menus opened from it stay where they were and end up detached from the rows that opened them. A whole open cascade should move together, with each menu staying beside its row.

Right now `TdxBarSubMenuControl::FollowOwner` computes Dx and Dy from the owner's old and new rects. It shifts its own FFinalLeft and FFinalTop, calls SetBounds on itself, and stops there. The child menu reachable through SubMenuControl() keeps its old screen position. So after the parent moves, the open child hangs in the wrong place. I'll walk the chain from this menu through SubMenuControl() and apply the same offset to each menu, both its final position and its current bounds. I chose a single offset over having each child re-run FollowOwner with its own row rect. The rows move rigidly with their menu, so the delta is identical, and reapplying it avoids recomputing item rects.

There are edge cases to handle. SubMenuControl() can return something that is not a TdxBarSubMenuControl, so I'll take it through dynamic_cast, and the walk ends there. A menu can also report itself as its own submenu, so I stop when SubMenuControl() returns the menu itself, which prevents looping forever. I'll leave the early return when there is no offset as it is. In the other file the button control now keeps track of FDropDownWindow, and that probably keeps the chain consistent when a dropped-down menu changes hands. A test should open a two- or three-level cascade, move the root owner, and check that every level shifts by the same Dx and Dy.